The board always shows its aids: coordinates along the edges, the last move's squares tinted, and a king in check marked. Users want to switch each of these on or off in the settings dialog. The choice should be saved and restored between sessions, with all three on by default.

TSettings today holds the engine file, protocol and active language, among other fields. read() takes every key except MINUTES_TO_CHECK and falls back to defaults() for anything missing or unreadable. write() emits the keys in a fixed order. Nothing records whether the board aids are wanted. I am adding three bools, ShowCoordinates, ShowLastMove and ShowCheck. Their in-class initializers are true, so existing ini files without the keys keep today's look. Reading each one with readBool and the current value as the fallback fits the pattern the other fields already use. I write the three after ACTIVE_LANGUAGE under Setup, through writeInteger, and note in the comment on write() that they come last.

The settings dialog needs three new checkboxes wired to these fields, and the board drawing has to honour them. That part still needs a look. writeInteger on a bool stores it as 0 or 1. I have to confirm that readBool accepts that form, so a test should round-trip each flag off and on. A second test should read a file that lacks the keys and get true for all three.